The settings wrapper's method for pushing pending writes to storage is called Flush. That name suggests a write-only step, but the call probably also picks up changes made elsewhere, the way QSettings::sync does. Callers, including the settings tests, should call it by a name that matches what it does, Sync, with no change in behaviour.

The tests call `settings.Flush()` on a `CQtSettings` at three points. Each time they then read the values back: from a fresh `CQtSettings` after the scope closes, or through a separate `QSettings` from `Raw()`. They check the Export section is stored as the nested group "Export/Params", and that the pref values are written back normalised. The wrapper probably forwards to `QSettings::sync`, which writes pending changes and also reloads changes from other writers. "Flush" hides that second half, so I am renaming the method to `Sync` to match the Qt call it wraps.

I could keep `Flush` as a forwarding alias, but that leaves two names for one operation, so I am renaming outright. Every other caller in the project still needs a look and an update, or the build will break. The behaviour must not change. The three test call sites switch to `Sync()` and should pass with the same assertions. The third test still calls `raw.sync()` on its own handle before reading, so that check stays an honest cross-handle read.